The measurement report for a track says nothing about the part that actually repeats. An Ogg track can have an intro and then a looped body that plays indefinitely, but today we only get whole-track loudness, peak, correlation, repeat windows and opening loudness. I want the report to also say where the loop starts, in seconds, and how much the loudness of the looped body varies (its loudness range). That way we can tell whether the endlessly repeating section is too flat or too uneven.

Right now measureFile reads the file with readOgg or readWav into a Stereo. It prints integrated loudness, peak, length, L/R correlation, repeated windows, and the loudness of an opening window that it copies out of the track. Nothing looks at the loop point. To get one, I plan to have readOgg take an optional output pointer for the loop start frame. The reader has to change to fill it in, probably from the file's metadata, and I still need to check how that works. WAV files don't report one, so loopStart stays 0 and the body is the whole track. For the spread itself, I'll use libebur128's LRA mode instead of computing short-term loudness statistics by hand. I'm splitting the existing setup in integratedLoudness into a shared meter helper, so a new loudnessRange function and the integrated measure feed the analyser the same way.

For the body, I copy from loopStart to the end into a new Stereo, the same way opening is copied. The loop start could be at or past the end, so I clamp it to frames() - 1. The empty-track case already returns earlier, so that subtraction can't underflow. A one-frame body gives a meaningless LRA, but the call should still return cleanly. Tests should check that loop_start_seconds equals loopStart / kRate, that a WAV reports 0.00, and that a body of steady tone reports an LRA near zero.